The headers' trailing comments are out of line. Several sit two or more spaces after their code where the rest of the project uses exactly two, and groups of declarations are padded unevenly. The spacing should match the project's formatting style so that a formatter run leaves these files untouched and diffs stay readable.

In this header the trailing comment on m_FireArmed has three spaces before it. The comments on the g_hWnd and g_Direct3D externs are padded to a column one wider than the longer declaration needs. Elsewhere the same drift shows up: the sound headers' struct fields and extern groups are aligned unevenly, a test file's includes are not in sorted order, and some long initializer lines wrap at a narrower width than the column limit allows. It all looks like code that was written by hand and never run through the formatter. The fix is a whitespace-only pass, not hand-tweaking single lines.

Groups of consecutive declarations stay aligned, with their comments on one column exactly two spaces past the longest line. A lone member gets two spaces. Nothing semantic may change: names, types and comment text stay as they are. The include reorder is only alphabetical. The check is that the build and existing tests pass unchanged and that a formatter dry run reports no further edits on these files.